The stats for the live audio callback give only the mean and the worst period, plus a count of periods that took over half their length. A single outlier from a page fault or the scheduler sets the maximum for the whole run, and the mean hides the tail. That makes it hard to judge how close a soak or play run comes to an xrun. I want a 99th-percentile callback time, good to the microsecond and never above the maximum, in the stats and in play's closing summary. It should be cleared along with the other counters on reset.

Today LiveCycle::run adds each period's time to totalNs_, raises maxNs_ when needed and counts slow periods. stats() copies those values and resetStats() zeroes them. Neither the mean nor the maximum says where the tail sits. I can't keep every sample on the audio thread, and I can't sort there either. So I'll use a fixed histogram: an array of atomic uint32_t counters, one per whole microsecond, with kCycleTimeBuckets of them. Anything longer than that shares the last bucket. The update is a single relaxed fetch_add with no allocation, which suits the real-time side. At 2048 buckets, a 64-frame period at 44.1 kHz, which lasts 1451 us, falls inside the bounded range.

In stats() I walk down from the slowest bucket and sum counts until they exceed cycles / 100. The bucket where that happens is the percentile, and I report its upper edge, so the value errs high by at most a microsecond. The last bucket has no upper edge, so there I use maxNs. I also clamp with maxNs everywhere so that p99 never exceeds the maximum. When nothing has run, the loop never passes `over` and p99Ns stays 0. resetStats() also has to clear the buckets. The summary in runPlay then prints p99 between the mean and the maximum.

A test should run 100 fast periods, then three at 1.5 ms and one huge one. That is four slow periods out of 104, with `over` at 1, so the 1.5 ms bucket decides the result. A second huge period means the open-ended bucket alone holds more than `over`, so p99 must equal maxNs. After a reset, p99 should be small again.